The list of found files is not a unit of its own. Its records and its two counters (found and removed) sit as loose fields on the big application state. The routines that append, remove and clear records all take the whole state, even though they touch only the list. Because of this, list behaviour cannot be used or tested without building a full application state, and it is hard to tell which parts of the state belong to the list.

The found-file list should be a self-contained record that lives inside the application state. Appending, removing and clearing should work on that record alone. File-type classification, the tree captions, wipe accounting and the bounds on a stale count must behave exactly as they do now.

Today AppState carries the found records directly as FoundFiles, next to found_count and removed_count. append_found_file, remove_from_view and clear_found_files take the whole AppState. These file-type tests fill the list through append_found_file(app, …) and set type_group on app.FoundFiles[0] to show it gets overwritten. They push found_count to 5 to show that a stale count is bounded by the block, and they call remove_from_view after uncount_wiped_file to drop a group's last file from the tree.

The trouble is that these list operations only ever read or write those three fields, yet their signatures demand everything. I want the records and both counters grouped into one member of AppState, reached as app.found, with the fields files, found_count and removed_count. The list functions should then take that member instead of the whole state. Removing a record is a list operation rather than a view operation, so it becomes remove_found_file(app.found, f). That name fits it better than remove_from_view.

I considered leaving the fields on AppState and adding thin accessors. That keeps the coupling, and the functions would still need the whole state. Moving the fields is a real split, and it matches how the other test files are moving towards separate pieces of state. classify_found_files, however, still takes the AppState and the FileTypeTable, and I leave that call alone here. Whether it should narrow later, and whether it already reads through app.found internally, still needs a look in its implementation.

The edge cases have to come through unchanged. Classification must still reset counts from zero, so the table's 100 in row 42 gives way to 2. It must also still overwrite the preset type_group of 7, and the expected groups stay 42, 42, 30, 65, 48, 9, 9. A found_count of 5 on a one-record block must still count only one file. uncount_wiped_file must still refuse to go below zero and must ignore a group id of 500, which lies off the table. Wiping the .txt file and one .doc must leave a single node, "MS Word Documents (1)". The test passes &app.found.files[0] and [1] by pointer, so the records must not move during the loop. The other tests already check that growth keeps earlier records in place.

In this file every append_found_file(app, …) becomes append_found_file(app.found, …), and every FoundFiles and found_count access goes through app.found. remove_from_view becomes remove_found_file on the list. I also include model/app_state.h explicitly. Once the list type sits in its own place, file_types.h probably no longer pulls in the full application state, and the tests construct AppState directly. The same rewrite has to happen in the other suites, such as the found-file growth test, the list-row and mark tests and the view tests. Any production callers of the old names and fields need it too.

The tests do not need new expectations. The point is that every existing number stays the same after the list moves: the type groups, the per-group counts, the bounded stale count and the single remaining caption. If they all hold, the records behave the same inside their own record as they did as loose fields.